Each page command in the CLI (column, fraction, numbers and probably others) declares its own --teacher, --date, --time, --json and -o options, and the copies have drifted. The column command accepts only -o, not --output, and its stray-argument error lacks the trailing period the others have. All page commands should accept the same options and give the same messages.

Today every page command builds these options by hand. Fraction and numbers register -o together with --output and the help text "Page file.", while column registers only "o" with "Output file.". Each command also repeats the positional-argument check, with slightly different wording, and repeats the same --date-or-today expression with QDate and dateText. Since the copies are independent, a fix made in one command does not reach the others. Before writing anything new I look at the existing shared helpers such as seedRandomDraw and optionText.

I will declare three functions beside them in the CliSupport header and define them in CliSupport.cpp, which then needs the QDate and common/DateText.h includes. addPageOptions registers the five options, pageDate returns --date or today's date, and refusePositionalArguments throws the UsageError. The commands drop their local QDate and DateText includes. Fraction and numbers no longer own QCommandLineOption objects for these options, so calls like parser.isSet(output) must look the option up by name. Querying "o" still works when the user types --output, because both names belong to one option. Tests should check that column accepts --output, that every page command rejects a stray argument with the same message, and that leaving out --date gives today's date.